The plugin builds with or without the framework header. When that header is missing it still compiles, but it quietly skips setting the help file, attaching to the host's window and starting or stopping HTML Help, so a broken build looks like a working one. There is a second silent case. When a dialog needs to ask about units the ANSI code page cannot show and there is no terminal to ask on, those units are left unchanged and nobody is told. The framework should be a hard requirement, and the host should be told, once, how many units were left unchanged in this way.

Right now the framework header is included only if `__has_include` finds it, and that sets `QUORNEL_HAVE_FRAMEWORK`. Three blocks depend on that macro: the help-file and handle setup in `PluginInit`, the `HH_INITIALIZE` call, and the `HH_UNINITIALIZE` call in `PluginFinish`. `HelpFilePath` carries `[[maybe_unused]]` only because a build without the framework never calls it. That fallback hides a misconfigured build. I want the include to be unconditional, so a missing header stops the compile. The guards go, and so does the attribute.

With the framework always present, I can also report dialogs that had no terminal to ask on. The vcl side keeps a count of those, and the natural place to turn it into text is `QuornelTakeMessages`, since that is when the host collects messages. I don't want to report from inside each dialog. That would repeat the same sentence for every unit, and it would also tie the dialog code to this plugin's message buffer. The other choice is to reset the counter in vcl after reading it, but that makes reading it a side effect. A static `unaskedReported` high-water mark lets me report only the difference since the last collection, with the number of units in the text. I call `ReportToHost` before the swap so the line lands in the batch that is being returned. That depends on `ReportToHost` appending to `messages`, which I still need to confirm.

Edge cases. If nothing new is unasked, nothing is said. If the count grows between two collections, only the increase is reported. The static counter has no guard, so if the host can call `QuornelTakeMessages` from more than one thread, that needs a look. I also need to check whether the vcl count can ever go down or be reset, because the check only fires when `unasked > unaskedReported`.

Elsewhere, the mapping-fix filters now pass the host's text as a `u16string_view` to the `textunits` routines, and the old `TuMappingFix_` wrappers forward to them. That is separate from this work. For tests: after N unasked units, the first take reports N and a second take reports nothing. A further M unasked units gives a report of M. A build without the framework header should fail to compile rather than quietly drop help support.